The measurement benchmarks still address message fields by bare slot numbers (0, 1, 4, 40 and so on), while the rest of the analytics code now reads them through one shared set of named slots. The nanopb reference encode and decode entry points have also left the main codec header, so the benchmark no longer builds as it stands. Each benchmark also repeats the same timing loop. The benchmarks should build again, use the shared slot names, and measure exactly what they measured before, so that results stay comparable over time.

Today the benchmark file builds a batch of five bundles of 100 events each in batchOf500Events, and it sets every field by a raw slot index: 0 for a param's name, 1, 2 and 4 for its string, int and double values, 0 to 2 for an event's params, name and timestamp, and a long run of numbers for the bundle up to 40 for the consent signals. The bundle slot names used to live in a namespace in the bundle-building header, and the collector tool kept its own private copy of the constants. Both now move to one field index header, and the bundle header's comment points there. The benchmark is the last place that still hard-codes the numbers, so I switch it to MSRBundleSlot, MSREventSlot, MSREventParamSlot, MSRUserAttributeSlot and MSRBatchSlot. The values have to stay the same. The collector's old constants (param double at 4, batch bundles at 0) and the removed bundle namespace (consent signals at 40, bundle index at 24) agree with the numbers the benchmark uses, so the encoded bytes should not change.

The second thing that breaks the build is that NANOMessageInfoEncodeWithNanopb and NANOMessageInfoDecodeWithNanopb are no longer declared in the codec header. The benchmarks that compare against nanopb call both, so I include the reference codec header that probably declares them now. I should check that it really does and that the CALVARO_BENCH_WITH_PROTOBUF block is unaffected.

Every benchmark repeats the same loop: run one step, pass the result to DoNotOptimize, then set bytes processed as iterations times a size. I pull that into a small template, overBytes, which takes the state, a byte count and a lambda whose result it feeds to DoNotOptimize. The alternative is to leave each loop inline and only rename the slots. That keeps the repetition and also keeps a quirk: the encode benchmarks record the size from the last iteration, so with zero iterations they would report zero. With the helper the size is known before the loop starts. For BM_EncodeBatch500 and the nanopb encode I take encodedBatch().size(), which encodes the same batchOf500Events, so it should equal what protoBuffer returns. BM_EncodeBatch500 keeps its "bytes" counter. For BM_EncodeBatch500KeptEvents the batch differs from the one encodedBatch holds, so I encode it once up front and use that size. This dereferences the optional the same way the old loop did, and it assumes the encode succeeds.

Some edge cases need care. The nanopb decode step creates a fresh NANOMessageInfo on every iteration and returns a bool, so the allocation stays inside the timed region, as before, and DoNotOptimize now receives the bool through the helper. The kept-encoded list {1} appears twice as a local array. I lift it to a single constexpr array built from MSRBundleSlot::kEvents and pass it where a span of uint32_t is expected. encodedBundle keeps taking the front bundle of the batch, now reached through MSRBatchSlot::kBundles.

Nothing else in this file needs to change. The collector and the bundle header are being moved to the same names in the same change. Any other callers of the nanopb reference functions probably need the new include too, and I should grep for them.

To check the result, a test or a quick run should confirm that encodedBatch() produces exactly the same bytes as before. Any difference would mean a slot name maps to the wrong number. It should also confirm that every benchmark still reports a nonzero bytes-processed rate and that the nanopb encode still matches the direct writer byte for byte.